The GUI test files for the text-display, pendant, J1939 and logger modules each carry their own copies of the same helpers. These are the screenshot writer, the mouse, key and focus event senders, the pop-up menu hook, the child lookups, and the fixture code that writes a project file, loads it and shows its work area. The copies have started to drift apart in names and in details. I want each test file to use one shared set of these helpers. That way a fix or improvement in one place reaches every module's GUI tests, and new module tests can be written without pasting boilerplate again.

Today the text display view test defines, in its anonymous namespace, a lowercase screenshot() that saves a grab into QMX_SCREENSHOT_DIR. It also defines mouse/click/doubleClick/drag that send QMouseEvents, key/typeText for key events, focus() that activates the window and sets mouse-reason focus, WhenMenuShows for the next pop-up, ActionOf, and a Child<T> lookup by object name and "index" property. Its fixture then holds qp, dir, project and view, and its Open() writes the template plus sections, runs Form_Load, asserts the file name and shows a 640×480 WorkAreaView. The pendant and J1939 fixtures repeat that body with their own file names, the J1939 one inline in its SetUp. The logger test repeats its own Screenshot, Widget and Retype, along with the File Open sequence for the project window.

The cause is simply that every module grew its own copy of these helpers. Shared headers already exist for some of them: this file's neighbours include ui/Screenshot.h and ui/GuiEvents.h. So the natural move is to lean on those headers instead of the local copies, and to add one more shared piece for the project fixture. That piece is a ShownProjectTest base holding qp, dir, project and view, with ShowProject(name, sections). Next to it goes an OpenInProjectWindow helper for the logger's File Open path. I prefer a fixture base over a free function because these fixtures' other methods use the members directly (for example project->IconTag and qp.WindowOf in OpenModule). Moving the members into the base keeps those bodies unchanged.

In this file, Open(sections) becomes a one-line call to ShowProject("SCREENS.QMX", sections). The fixture derives from ShownProjectTest, and the four member declarations go away. The local helpers are removed, and calls switch to the shared capitalised names: Click, DoubleClick, Drag, Key, TypeText, Focus and Screenshot. WhenMenuShows, ActionOf and Child keep their names but come from the shared GuiEvents header. I need to check that header's signatures match what these tests expect. Click needs a default left button and an optional right button. Key needs text and modifier defaults. Child needs an index defaulting to -1. Focus needs the same clear-then-set behaviour, because the name-box and space-removal checks rely on a fresh focus-in. AnswerNextMessage and RowsOf stay local, since they are specific to this file. The `using ui::QtPlatform` line can go now that qp lives in the base.

One subtlety: ShowProject uses ASSERT_EQ, so a fatal failure only returns from ShowProject itself and not from the caller. The J1939 SetUp wraps it in ASSERT_NO_FATAL_FAILURE. Here Open is called from test bodies that probably go on to dereference project, so a failed load would still run on. That matches the old behaviour, because the old Open also asserted inside a helper. Still, it is worth considering whether the callers should guard it the same way.

Other files change alongside. The pendant test switches its GuiEvents include path and uses the base. The J1939 and logger tests drop their Widget/Retype copies in favour of a shared FormControls header. The logger uses OpenInProjectWindow, which also resizes the window to 900×600. The include of GuiEvents moves to the "ui/" prefix, so the build's include paths must find it from every module's test target.

No behaviour under test should change. The tests themselves are the check: every existing expectation (row contents, screen positions after snapping, clipboard text, focus routing) must still pass unchanged. If screenshots are enabled, they should still appear under the same names.